Right now nothing outside the presenting rule can tell how the card's frames are doing: how many frames have been presented, how many passes ran late, or what the longest pass was. This is needed to judge the card's health. Under vertical-sync pacing, passes are not measured at all. The card display should expose these counts under either pacing.

Today WaitForTurn returns at once under verticalSync, so it never reads the clock and never measures the pass that started at WaitForFrameStart. WaitForFrameStart also returns early under verticalSync, so passStarted_ is not set there. Passes are measured only under timer pacing, and only to feed slowestPass_. To tally under either pacing, I'll move the verticalSync return in WaitForTurn below the measurement. Every present is counted first, then the pass is measured if one started, and then the early return happens. In WaitForFrameStart I'll limit only the sleep to timer mode, so the pass start is still recorded under vertical sync. A PassTally member gets a const accessor, and CardDisplay passes that through from drawing_'s presenting rule. Feeding slowestPass_ under vertical sync is harmless, since it is read only under timer pacing.

The test should run under both modes, from near the clock's wrap, using MillisecondsBetween. A first present without a frame start, like the splash, is counted but not measured. Passes of 16 and 17 ms are not late and 18 is, so with a 40 ms pass that gives two late passes and 40 ms as the longest.